When something untrusted sits at a commit marker's path, finishing the commit only tries to unlink it. A directory there survives and blocks every later marker. Such a directory should be cleared out of the way without losing its contents, reported as no commit, and visible to the caller so it can be logged.

Today FinishCommit handles OwnRecord::State::kUntrusted by calling unlink on the marker and reporting kUnreadable. Unlink does not remove a directory, so a directory at that path stays. Every later attempt to write a marker there then fails. Deleting the directory recursively could destroy someone's files. I would rather move whatever is there aside with MoveAside, which keeps it, and treat the outcome by what was actually there. A directory was never a marker a commit wrote, so the outcome stays kNone. Anything else that cannot be trusted is still reported as kUnreadable.

FinishedCommit gains a moved_aside flag, and the comment on FinishCommit changes to match. I use a flag rather than a new Outcome value, because no commit existed and the outcome logic should stay as it is. FinishFilesCommit uses the flag to log a warning. The flag is set only when MoveAside found the entry, reported error 0, and saw a directory. If MoveAside fails, the result falls back to kUnreadable. A test should pin down two cases. A directory at the marker path gives kNone with moved_aside set and leaves the path free. An untrusted regular file gives kUnreadable with moved_aside clear.